In the web build, text fields in the dialogs cannot be typed into on a phone or tablet. Tapping an edit box gives it focus, but the on-screen keyboard never appears, so a touch-only user cannot enter a name, a path or any other text. Input-method composition, such as for CJK text, probably fails the same way. Desktop builds and browsers with a physical keyboard work fine. Whenever a dialog's edit field has focus in the browser, the device's own keyboard should come up, and the characters typed there should land in that field just as typed text does on desktop.

Today `SdlUi::SetTextInput` only calls `SDL_StartTextInput` or `SDL_StopTextInput` and records `m_textInput`. Under Emscripten, SDL does nothing there that a mobile browser recognizes. A phone shows its keyboard only when a real text field in the page has focus. So our canvas-only UI never triggers it, and no characters ever arrive as `SDL_TEXTINPUT` events for ImGui to consume.

The page has to do part of the work, because only it can own an input element. I plan to keep a hidden input ready in share/web/index.html and expose a hook on `Module`. From C++, an `EM_JS` `PageTextInput` calls `Module.vizidoTextInput(on)` if that hook exists, so a page without it keeps working. I call it from `SetTextInput` so it follows the same on/off state as SDL. I also call it from the destructor through `SetTextInput(false)`, so the page's field doesn't stay focused after the UI is gone. That destructor call runs before the `m_context` early return, and it probably needs a look to make sure it is harmless when SDL's text input was never started. The non-Emscripten stub of `PageTextInput` does nothing, the same pattern as `CoarsePointer`.

For the way back in, I could hand text to ImGui directly with `AddInputCharacter`. Pushing a synthetic `SDL_TEXTINPUT` instead means the existing event path handles it with no special case. I expose `vizido_page_text` with `EMSCRIPTEN_KEEPALIVE`, taking one code point per call, so the page splits strings itself. It rejects control characters below 0x20, anything above 0x10FFFF and lone surrogates in 0xD800–0xDFFF, then encodes UTF-8 into `event.text.text`, which is zero-initialized, so the text is terminated. The window ID comes from `SDL_GetKeyboardFocus`. That call may return null, and what `SDL_GetWindowID` returns for null still needs checking. Backspace and Enter are not text, so the page probably has to send those as key events separately.

Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin rejection of 0x1F, the surrogates and 0x110000. On a device, focusing an edit should show the keyboard and unfocusing should hide it.